The base64 encoder can only append its output to a string. So the document writer builds a full string of text for every blob block before handing it on, and a large blob costs that extra copy each time. I want the encoder to also write into memory the caller provides. A writer could then size one buffer up front and pass the text straight to its sink. The output must stay byte-for-byte the same as the one-shot encoding.

Today Base64Encoder::Update appends the text of the complete groups to a std::string, growing it once. State carries over between calls: up to 2 pending bytes and the current line column. TkxDocumentXmlWriter::BlobData clears a string, encodes each kDocumentBlobBlock into it and passes it to CData, so every block goes through an intermediate string. I add a pointer form of Update and of Finish that writes from a given char* and returns the end of the text. I keep the encoder unaware of sinks rather than giving it a callback. The string form then becomes a thin wrapper: it asks for the exact length, resizes the string by that amount and calls the pointer form.

Callers need two sizes. One is an exact length for the current state, which has to count the carried-over bytes and, when formatted, a CR LF before every line after the first. The other is a state-free upper bound, so the writer can allocate one buffer for the largest block. Finish gets a fixed constant covering CR LF plus 4 characters. A test should feed pieces that start mid-line and mid-group, whole lines starting off column 0, empty pieces and an odd tail, in both formats. It should check that each call writes exactly the predicted count, within the bound, with a sentinel byte left untouched, and that the joined text equals StrToBase64.